The send-files page's owner exposes its child widgets as raw public fields, so any caller can reach in, reseat the pointer or bypass the page. The batch command code, the main window and the tests all depend on that layout directly. The serial port and speed lists and the sync delay box also sit on the outer page, though they belong with the send controls, and the transfer log is reached through an anonymous memo field. The page should own its parts and expose them read-only, with each control on the page it belongs to, so the layout can change without editing every caller.

Today BatchCommands reaches the send-files page through a public data member, m_ui.page->sendFiles. It does this in many places: in the constructor when it wires the AddFile2, RemoveFile1 and AutoBatchFile1 actions, in lines() and taken() to read ListBox1, in the add, remove and auto-batch handlers, and in send(). In send() it checks that the list is not empty, resets the afile gauge, and toggles showSendFinished before and after the steps go out. All of these treat the outer page as a plain struct whose pointer anyone may read or overwrite.

That is the root of the problem. A public pointer field gives no guarantee that it is set, that it stays the same object, or that callers go through the page at all. The main window shows the same habit more widely. It reads siocons->ComboBox1, ComboBox2 and Memo4 directly off the outer page, and the tests poke siocons()->SpinEdit1 the same way. The port and baud lists and the sync delay box belong with the send controls, yet they hang off the outer page. The memo is known only by an opaque designer name.

I want the outer page to keep its sub-page private and hand it out through a const accessor, sendFiles(). The log should go through a named accessor, transferLog(), and the port, speed and sync delay controls should move onto SendFilesPage. I could have kept the field and only made it const, or added forwarding getters for every child widget on the outer page. A const pointer still leaves the member public and the layout visible. Forwarding every widget would double the surface and hide where a control really lives. An accessor to the sub-page keeps the call sites nearly unchanged, adding only the call parentheses, and still lets the outer page own construction.

In this file the edit is mechanical. Every m_ui.page->sendFiles becomes m_ui.page->sendFiles(). No behaviour changes: the same list is read, the same gauge is reset to 0, and the same empty-list message box appears. One thing to get right is that lines() and taken() are const members and take a const QListWidget*. The accessor must therefore be callable on the page as BatchCommands sees it through Controls, and the constructor's connect calls need a non-const SendFilesPage*. I will look at how Controls holds the page to be sure the accessor's constness fits both uses.

Outside this file, the main window has to follow. BuildCommands::Controls takes the combos from sendFiles(). The comidx and baudidx connections now listen on the moved combos, and showBuildState goes through the accessor. Comm binding takes transferLog() with the cfile and afile gauges. The tests need the same edits. The full-disk and sync-delay tests set and read SpinEdit1 through the send-files page, and the batch fixture binds comm through transferLog() and finds actions under sendFiles()->bsl. Anything else that included the page header and touched these fields will fail to compile, which is useful because the compiler finds every caller.

For tests, the existing suites are the right check since behaviour must not move. The refusal cases must still leave afile at 37 and cfile at 12. A missing data file must stop before any byte with afile at 0. Send-all-and-run must end with both gauges at 100, and the unacknowledged-blocks send must keep the log text intact through the new log accessor. The sync delay test should confirm the box on the send-files page shows the clamped value, 2000 or 0, and matches the timer interval. That pins down that the move kept the wiring.